The transfer control's GET sends at most one extra request header line, so callers cannot combine a Range header with other headers. When a transfer fails, callers only learn that it failed and get free-form text. They cannot tell a timeout from a refused connection, an unknown host or a reset. Both are needed so downloads can resume properly and report failures clearly.

Today `execute` takes a single `QString` and, if it is not empty, builds a fresh curl slist holding just that line. There is no way to pass two headers at once. On failure, `failed()` says whether `d->result` is anything but `CURLE_OK`, and `errorText()` gives text, but nothing classifies the curl code. The shared HTTP GET helper now has `transportFault(int)`, which maps curl codes to `TransportFault` values (TimedOut, Refused, HostNotFound, Reset, CutShort, NoAnswer, Other). Reusing it here keeps one mapping instead of a second switch.

So I'll make `execute` take a `QStringList` that defaults to empty, append each non-empty line to `d->requestHeaders`, and skip blanks so an empty entry sends nothing. The default argument keeps existing no-argument callers compiling. Callers that pass a single string will probably need a look. `fault()` returns None unless `failed()`, so a run still in progress or a successful one never reports a fault. The header needs the http_get include and QStringList. Tests should check that several headers reach the server, and that refused and timed-out transfers report the matching fault.